The kernels now read the exact math's tables (exp2, log2, 2/pi words, inverse factorials) from a constant buffer at register b1, which the renderer fills once at creation. The kernel test harness's device binds nothing at b1, so kernels dispatched in these tests would read no tables. The harness needs to supply the same tables the renderer does, so that its results match the renderer's.

The test Device creates a hardware D3D11 device at feature level 11.0 and hands out the device and context. Each test then binds its own params at b0 and its own views. Nothing goes to slot 1. The renderer now builds an immutable constant buffer of sizeof(TablesBlock) from MakeTablesBlock() and binds it with CSSetConstantBuffers(1, …) once, because no frame changes it. The harness should behave the same way so that a kernel's result in a test means what it means in the renderer.

I'll do this in the Device constructor. I fill a TablesBlock, create an IMMUTABLE buffer with CONSTANT_BUFFER bind flags and initial data, keep it in a ComPtr member so it lives as long as the device, and bind it to the compute stage at slot 1. Binding per dispatch would also work, but the renderer binds once, and tests that set b0 with a start slot of 0 and a count of 1 should not disturb slot 1. It is probably worth checking that no test binds a range that covers b1 or clears the compute state. I need the exact_math_tables.h include for MakeTablesBlock. The existing kernel-versus-CPU comparisons are the tests that matter: they should agree bit for bit only when the tables are present.